The CLI tests spend too long making the master store. Each test runs in its own process, and each process creates a new 1000-slot store in a temporary directory. The master store should be kept between processes and made again only when the CLI tool has been rebuilt. Tests that run side by side must never see a half-written store.

Right now MasterStore() holds a function-static TempDir. It runs "create --id mystick --base fdisk" into master.img inside that directory on first use. The static only lasts for one process, and every test runs in a process of its own, so the 1000-slot store gets written again for every test. I want it under QUARNEX_CLI_TEST_DIR in the build tree, as master-store.img. I can reuse it while its modification time, compared to the nanosecond through st_mtim, is newer than CliBinary(). If the stat fails on either file I get -1, so a missing store is always rebuilt.

Tests now run in parallel, so the store must not be written in place. I create it under the final name with the pid appended and then rename() it into place. The rename replaces the old file atomically, so a reader sees either the old store or the new one. If two processes rebuild at once, the last rename wins, and both results are equal. On failure I remove the temporary file and throw. That also covers a failed rename, where made.err may be empty.

Sharing the store only works if no test changes it. That is why the list test moves to CopyOfMasterStore. It checks that listing leaves slot 0 unchanged and does not create a missing DISKS.TXT. OpenStore must be changed to keep that promise.